A "ListBox" element in a layout currently builds nothing, because the tag has no widget factory. The list box widget should be constructible from layout markup with font handling like the other text widgets, and the class-check registry should recognise it too.

In the layout tag table, "ListBox" is mapped to nullptr, alongside ListView, TreeView and ComboBox, so a layout naming it produces no widget. The BuiltClasses map, which pairs each class name with a ClassCheck, also has no "ListBox" entry, so anything that validates or tests built widgets by class name would not know about it. The FxListBox widget exists in its own header. I plan to wire it into both places. It shows item text, so I'm using the WithFont variant in BuiltClasses and MakeWithFont in the tag table, as CheckBox, RadioButton and Segmented do, instead of Plain/MakePlain.

Both files need the FxListBox include. The other nullptr tags stay as they are. A test should check that a "ListBox" tag builds an FxListBox and that the font from the layout reaches it. The class-check entry should pass for the built instance.